Renaming a page through replacement currently changes only the name the user sees. Hyperlinks and other values that pointed at the page by its old name are either left pointing at a name that no longer exists or are changed without anyone being told. The observer and report should list every such carried-along value (page, shape, cell, before and after) without counting them as replacements. A run that does not save also reports success for drawings that a real save would refuse. A dry run should meet the same refusal and keep none of its replacements, so a preview can be trusted.

Today `PageNameValue::setText` calls `m_page.setName(text)`, and `Automation::Page::setName` returns nothing. In the direct engine the rename writes only the page entry. Any off-page reference such as a hyperlink SubAddress naming "Flow 1" then breaks when that page becomes something else. The interface gives the caller no way of learning what else a rename touched, so the observer never hears about those values. The end of `ReplaceByFileXY` and `ReplaceByFileXYCombo` has a second gap. When `options.save` is false, the condition short-circuits, nothing is checked, and the replacements stand even if the changed document could never be written.

For the first gap I'll have `setName` return a vector of `NameReference`, one per value that named the page and was rewritten. The direct engine routes this through the file's page-rename handling and the fake returns an empty vector. I prefer a return value to having the replacer rescan the document after a rename, because only the backend knows which cells it rewrote. `PageNameValue` keeps that vector, and after `replaceInValue` the `pageName` step passes it to a new `tellCarried`. That function builds a `TextChange` for each reference with `TextPlace::PageNames`, the reference's page, shape id and name, cell, and before and after values. It goes through `tell` rather than the replacement counting, because a carried value is a consequence of a replacement and not a match. `tell` already does nothing without an observer. The reference's page is the name, as it was before any rename, of the page that holds the value, which keeps the report consistent with other entries for that page.

For the second gap, the document interface gets `checkChanges`. It throws the Failure a save would meet, and its default does nothing so backends that cannot check still work. The direct document delegates to the file's save check against its own path. The replacer wraps it so a document that never opened is skipped. The ending then becomes `kept = !leftUnchanged() && (save ? step(keep) : step(checkChanges))`, and `discardReplacements` runs when the drawing isn't kept. The progress step numbers 148 and 152 stay the same for both branches, so reporting doesn't shift. A failed check is then treated as a failed save: the replacements count for nothing and the failure is reported as it would be on a save.

Some edge cases need care. A rename that matches no reference returns an empty vector and tells nothing. A different page whose name happens to match must not be changed. A drawing left unchanged still skips both the save and the check. Since `p.step` probably swallows the Failure and returns false, the discard path is where that failure has to land.

Tests should cover a Visio-written package and its XML twin. In both, a rename of the linked page should keep the internal hyperlinks leading to it, return the carried references, and leave links to the other page alone. A dry run on a drawing whose changes cannot be saved should discard its replacements, and the observer should receive carried entries that aren't counted as replacements.